The program currently cannot be built without the bank subsystem: its entry point always pulls in the bank code, and the fault tests assume a seismogram tool is present. Make bank support optional at build time. A build without it should still compile and pass its tests. Asked to run `bank`, it should refuse at once with a clear one-line message telling the user how to rebuild, and write nothing.

Today the entry point includes "bank/bank_run.h" unconditionally, and bank_main builds its options with lg::bank_options, so every build drags in the bank code. I want the bank pieces guarded by LAYERGREEN_HAVE_BANK. Without that macro, bank_main should still exist with the same signature, so command dispatch stays untouched. It prints "layergreen: this build has no bank support (rebuild with -DLAYERGREEN_BANK=ON)" to stderr and returns 2. I prefer a stub over dropping the `bank` subcommand from the command line: a user who types `bank` learns why it fails and what to change, instead of getting a usage error. I should check that 2 matches the exit code used elsewhere for refused invocations. The build files also probably need to define LAYERGREEN_HAVE_BANK when the LAYERGREEN_BANK option is on.

The fault tests need the same care. When the macro is absent, a new test writes an empty bank.toml and runs `bank bank.toml`. It pins the exact single line of output and checks that green/AB1 stays empty, so the refusal has no side effects. The seismogram test relies on the LAYERGREEN_SEIS_EXE tool. It should compile only when that macro is defined, because a trimmed build may not produce that executable. That this macro is set exactly when the tool is built is something to check in the build files.